The settings fuzz target is too lenient. After the program stores a theme choice, it only checks that the file's "theme" entry reads back as "dark". A store that dropped, reordered or rewrote other entries, or wrote bytes Qt's own writer would not produce, would still pass. The target should require that a stored file is byte for byte what Qt's writer makes of every entry plus the choice, and that a refused store leaves the file exactly as it was. The settings header has also moved from the ui folder to the files folder, so the include must follow.

Today `qtGivesBack` writes the held entries through a `QSettings` on a fresh path, renames the result to another fresh path so Qt's in-memory cache cannot answer, and compares the entries read back with `held`. Only that yes/no answer leaves the function, and the bytes are thrown away. So when `ProgramSettings::store` succeeds, the final check can only look at the stored file's "theme" value. It cannot say whether the rest of the file is what Qt would have written. That is the gap: the program claims to write its file "as Qt's own writer writes them", and the fuzzer never holds it to that.

I'll replace the helper with `qtWrites`, which returns the raw bytes Qt's writer produces and removes its scratch file, so nothing piles up between runs. The program writes the existing entries and then sets its choice, so the helper takes the key set last (`theme`) and sets it again after the loop to follow the same sequence. With the bytes in hand, `faithful` becomes `entriesOf(written) == held`. `entriesOf` already reads bytes for the final check, so it probably stages them somewhere fresh and keeps the read free of Qt's cache, much as the old rename did; I still need to confirm that. Keeping one set of bytes for both uses is better than a second helper that writes the file twice. The final check then becomes `now == written` when stored and `now == input` when refused.

On edge cases: if the input is not readable or a value does not fit, I skip Qt's writer and leave `written` empty. The existing requires already forbid a store in those cases, so the comparison falls to `now == input`. The check that no other file sits beside the settings file stays as it is. That matters more now that the program clears its own leftover staging files before writing.

Other changes: the include moves to "files/programsettings.h", matching the moved header and its other users. What the fuzzer should pin down afterwards is exact byte equality with Qt's output on every successful store, and on every refusal the input left untouched with nothing left beside it.